When the fault memory window's refresh restarts the ECU session, the details of the previously listed fault (hint, path, kind, counter) stay on screen during the restart wait. The technician then reads stale data as if it were current. Those fields should be blank for the whole wait.

Today, clicking btnAktualisieren restarts the session and waits kRestartWaitMs in the wait dialog. Probably the detail fields, stxtFehlerhinweis, lblFehlerpfadTxt, lblFehlerartTxt and lblFehlerzaehlerTxt, are only rewritten once the new list is read and a row is selected again. During the wait they still describe the entry that was listed before. The fix is to clear these four texts, and the selection they belong to, before the wait begins. Waiting until after the restart to clear them is not enough, because the stale state would show for the whole wait. I still need to check how the refresh handler orders clearing against the wait, and that an emptied list leaves no leftover detail text afterwards.

The test captures the four texts from inside the wait dialog's `during` hook. It expects all four to be empty at that moment. Before clicking, it asserts that lblFehlerartTxt is not empty, so the check cannot pass trivially. The existing checks that there is one wait, one open and one StopCommunication stay as they are.